The About box shows a version string that is typed into the source ("Version 2.00.30"), so it can fall out of step with the project's real version. Its icon is copied from whatever window icon the application happens to have set, so without a running app setup the picture can be empty. The box should show "Corvane Version" followed by the project's built version, and always show the Corvane application icon. A test should hold both in place.

At present AboutDialog fills the "icon" label from QApplication::windowIcon(). In a small dialog test, nothing calls setWindowIcon, so that icon is probably null and the label ends up blank. The version comes from kVersionText, which is a fixed literal. I am changing kVersionText to be "Version " joined with CORVANE_VERSION, which CMake supplies through corvane_version. The icon will come straight from ApplicationIcon() in ToolBarIcons. That is the same source main() already passes to setWindowIcon, so the desktop program looks no different, and the dialog stops depending on global app state. Building the version from the macro is better than keeping a literal that someone has to remember to bump, and main's new --version output uses the same value.

In the small-dialogs test I construct AboutDialog with no parent. I find the labels by their object names, "version" and "icon". The version label's text must equal "Corvane Version " CORVANE_VERSION. That expectation assumes the label reads the program's name, a space, then kVersionText, which I should confirm in the constructor. For the icon, the label's pixmap must not be null. It must also match ApplicationIcon().pixmap at the label's size, converted to an image. I pass a device pixel ratio of 1.0, so the comparison holds only where the application's device pixel ratio is 1, because the dialog's pixmap(side, side) uses the application's ratio. The label is fixed to the large-icon side, so its size is the same side the dialog used to build its pixmap. The test binary needs the CORVANE_VERSION definition and has to link against the menu icons.